The card-splitting tests over the files in the split test data directory are spread across two tests that each walk the directory and read every file on their own. This keeps a helper and an extra include alive just to feed both. I would like a single test that, for each sample file, checks both things: that it gives its listed cards under every line-end style, and that every prefix of it in mixed line ends cuts cleanly. Each failure must still name the file and the style or cut point. Less duplication makes the data-driven checks easier to extend.

Today there are two tests over the same data. The first, EachFileGivesItsListedCardsWithAnyLineEnds, loops over SplitFiles(). For every .vcf it re-ends the text in five styles and compares Listing(SplitCards(text)) with the matching .cards file. It also repeats the check without the last line end when the file ends in a single newline. The second, EveryPrefixOfAFileCutsCleanly, loops over SplitFiles() again. It re-ends each file with {"\r", "\r\n", "\n", "\n"} and splits every prefix from size 0 through the full size. It then checks that each card's text passes OnlyCrLf and that indices run from 1 in order. SplitFiles() exists only to serve these two. It collects the .vcf paths with fs::directory_iterator and sorts them, which is the sole reason <algorithm> is included.

The need is duplication, not a bug. Both tests open the same files and walk the same directory. The mixed line-end sequence in the prefix test is also written out a second time, though it is identical to the last entry of the styles list in the first test. I plan to fold the prefix check into the first test's per-file loop. It will run right after the style loop and reuse the file contents already read. The mixed text becomes Reended(file, styles.back()), so the sequence is spelled once. The test name and its leading comment grow to describe both properties.

With one loop left, the helper is no longer worth keeping. I will iterate fs::directory_iterator directly, skip anything whose extension is not .vcf (which covers the .cards files), and drop the helper along with the <algorithm> include. The sort goes away too. Directory order is unspecified, so files may be visited in a different order from run to run. Since every SCOPED_TRACE carries entry.path().filename(), a failure still points at its file, and I am comfortable with that. The alternative of keeping two tests with a shared fixture would keep the double directory walk and adds more scaffolding than the merge.

On edge cases, the checks use EXPECT rather than ASSERT, so a listing mismatch for one style does not stop the prefix sweep for that file. Merging therefore loses no coverage. The prefix loop still includes size 0 and the full length, and its per-card checks stay as they are. The trailing-line-end condition, a file that ends with "\n" but not "\n\n", is untouched. The one thing I give up is seeing the two properties as separately named results in the test report. The trace messages, "with" a style versus "cut at" a size, still tell them apart.

Nothing outside this file should need to change, though I should confirm nothing else calls SplitFiles. The merged test itself has to keep pinning down the same things as before. That means the exact card listing for each file under all five line-end styles and without the final line end. It also means CR LF-only card text, indices counting up from 1 and, as the comment says, all but the last card complete for every prefix of the mixed-ended file.